Getting patches or performances from the device writes straight into a document's records, so the fetched data skips the document's edit history. A fetched bank, a single patch, or a performance's patch should be undoable like any other edit and repaint correctly.

Today CGetPatchDlg and its plan hold a CPatchDoc* for a bank and a CPatchRecord* for a single patch or a performance's part. Store copies the answer bytes into that record with std::copy_n, then calls UpdateRow by hand, and only for bank rows. Nothing goes through the document's edits, so a get cannot be undone. A performance's patch even points into a record of another document type. I am changing the dialog's fields to match the plan: a generic CDocument* plus a m_bSingle flag, with m_nIndex kept. Store then writes through ApplyEntryBytes under the get edit name. For m_nPart zero the entry is m_nIndex at offset zero. Otherwise the entry is m_nPerformance at PatchOffset(m_nPart - 1). That single path covers all three cases.

I keep a flag rather than a record pointer because IsSingle used the pointer only as a flag. MakeGetPlan clamps m_nIndex to zero for a whole bank. CGetPerformanceDlg changes the same way, and Merge now takes an edit name. The dialog's callers that set m_pRecord still need a look. Tests should check that a single get, a bank get and a part get each become one undoable edit that lands at the right entry and offset.